When a search has several criteria values, the block search looks for each value's text separately. Every value means another full pass over the same bytes, so searches with several values slow down for each one added. Every line where a text turns up also goes through the full row matcher, even when finding the text already settles it: a whole-row "Contains" search under "Match ANY", or with a single value. Several texts should be found in one pass over a block. Lines whose match is already certain should count as hits without the extra test. Results must stay exactly the same.

At present `CandidateFinder::Set` builds one `Text` entry for each folded text and one for each exact text, and each entry holds a single `FoldedFinder`. In `Find`, every entry whose cached place is stale calls `finder.front().Find(p, end)`, and the earliest result wins. With N texts, each stretch of the block is scanned N times. Each scan repeats the same two-byte AVX2 test with different constants. After that, the caller tests every candidate line with the matcher, even when the text it found could only appear in a matching line.

To cut the passes, I want a routine that tests up to four texts at once. It loads and compares per text inside one 32-byte round and ORs the per-text match vectors together, so a round with no hits costs a single `testz`. If a round has hits, I walk the set bits from the lowest up, and at each place I check the texts in order. This returns the earliest place and, at that place, the first text that starts there. That matches what running each finder alone and taking the minimum would give, with the lower index winning ties. Templating on K from 2 to 4 keeps the arrays fixed in size so the loop can unroll. Groups of four keep register pressure reasonable. The wider alternative of one `Text` holding every value would need a dynamic K, and I don't think it pays.

Bounds need care. A round runs only while `end - p >= 32 + reach`, where `reach` is the largest of every text's `first_` and `second_`, so no load passes the end. A candidate is checked in full only when `end - c` is at least the text's size before `MatchesAt`. Once the vector loop stops, the remaining bytes (or the whole range on a machine without AVX2) go to each text's own `Find` from the advanced `p`, and the earliest wins. An empty text matches at `p` straight away, and a group of one goes directly to `Find`. `which` starts at 0, so it is defined even when nothing is found.

For proof, I put the folded texts first and then the exact ones into one list before splitting it into groups. Each group's `proving` count is then `min(proving, stop) - i` when the group starts before `proving`, and 0 otherwise. The extra exact texts (the dotted capital I and the Kelvin sign) never prove a match. `Find` records `atProves` on the entry that searched. After picking `best`, it sets `proves_` if any entry sitting at `best` carries a proof. `NewBlock` clears both flags. A cached `at` that gets reused keeps its `atProves`, which is correct because it describes the same place.

Around this, the header gains the static finder, the group size and the proof fields. The row matcher sets `foldedProves` only for whole-row Contains, and under Match ALL only when there is a single test. The pool's `test` lambda takes a `proven` flag from `FoundProves()` and skips the matcher when it is set. The per-line path without a finder always passes false.

Tests should cover the `foldedProves` table across lookup kinds, match types, column criteria and multiple values. They should also check that the one-pass result (place and `which`) agrees with separate finds for 2, 3, 4 and 5 texts. Matches should sit near a block's end and straddle the 32-byte round boundary, and the cases should include overlapping texts that start at the same place. The whole-row criteria-change case, run with one thread and with workers, pins down that the line holding the old value is still decided under the new criteria. I still need to check how proof interacts with the event-time criteria swap.